The summary report misbehaves on claim files the formatter never writes, as fuzzing turned up. An oversized interchange control number should appear exactly as written in the file. An amount too large for Currency should produce the usual Overflow error and leave no report behind.

Right now, Interchange turns element 13 into the submission number with Val and then casts it directly to int64_t. A value like 11111111111111111111111 is well beyond int64's range, so that cast is undefined behaviour, and whatever text comes out cannot be trusted. Files the formatter writes never carry such a number. I still want the report to cope with one. I'll add a small helper that keeps the current numeric path for magnitudes below 9.2e18, so ordinary numbers print exactly as before, and otherwise returns the trimmed original text. I prefer this to clamping or raising an error: a control number is only an identifier, and repeating it unchanged is the most honest thing to do. The bound sits just below int64's limit, leaving a margin against double rounding.

The test covers both cases. An SV2 amount of 1E300 should return 3 and produce the message " 3//SLV_NEIC_I5_Format.Dll SummaryReport()  Error:  6 Overflow//", with no report written. I still need to check that the Currency conversion really produces that error. Replacing *000000042* with the oversized number should return 0 and show it verbatim after "Submission#:".